This test file keeps its own private builder for a valid shielded peer configuration, along with a private "now" timestamp that the protection time windows are anchored to. Other tests in the suite need the same valid peer JSON, and copying the builder into each of them would let the copies drift apart. We want a single shared definition of the known-good peer and its reference time, used by this file and any other. The Shield and PeerConfig tests here should go on checking exactly what they check today.

Right now the file defines, in its anonymous namespace, a constant kNow of 1'800'000'000 and a function peer(address, gateway). The function builds a full peer JSON: an endpoint ID, endpoint, server public key, the IPv4 address, an IPv6 address, full-tunnel allowed routes, dns holding only the gateway, and a protection object. That object carries id "vellvpn-shield-v1", the required and ready flags, five categories, the gateway again as its dns, a 64-character snapshot, and timestamps placed relative to kNow. Every test starts from this valid baseline and changes some fields to show that verification fails, that the error message is the expected one, or that the config still builds.

The need is that this baseline, and the kNow its timestamps depend on, are useful outside this file. Any other test that builds a PeerConfig, or drives code that takes a peer JSON, needs a config that passes the shield checks at a known time. Copying the literal means the copies drift as soon as the protection schema changes, for example a new category or a change to the snapshot length. So I'm moving the builder and the timestamp into a shared test header, peer_fixture.h, in a test namespace, exposed as test::peerValues and test::kPeerNow.

I'm keeping a local kNow as an alias, constexpr qint64 kNow = test::kPeerNow, and not rewriting every use. The tests call it often, in PeerConfig(x, kNow), in the TimeWindows arithmetic, and in the double(kNow) type-check case, and the short name reads well in those places. For the builder I'm using test::peerValues and replacing the calls to peer(). I'm not keeping a local wrapper named peer. The new name says what the function returns, JSON values and not a PeerConfig object. That matters once a shared header may also offer a helper that returns a constructed config.

The edge cases depend on the shared builder matching the old one exactly. Its default arguments must stay "10.8.0.2/32" and "10.8.0.1". withAddress passes a gateway derived from the address. DnsMustBeOnlyTheGatewayInBothPlaces passes "10.8.0.53" and expects failure, which only holds if the gateway lands in both the peer dns and the protection dns. The time windows must keep checked_at = now, valid_until = now + 60 and source_fetched_at = now - 100, because TimeWindows shifts these around kNow. The fixture must also return a fresh Json on each call, since the tests mutate the result in place with push_back and key assignment. The ipv6_address and allowed_routes values also have to be the same, because StructureIsCheckedBeforeShield nulls or trims them and expects the exact messages "Incomplete peer configuration" and "Full tunnel routing is required".

Beyond this file, the header has to exist and be on the test include path. That probably means a change in the test target's build configuration, which I still need to look at. Tests elsewhere that want a valid peer should then include the header and not define their own. I'd also check that no other test file already defines a conflicting peer helper or kPeerNow.

No new assertions are needed here. The point is that every existing expectation in the Shield and PeerConfig suites still holds against the shared fixture. If the extracted builder differs from the old literal in any field, these tests are the ones that should fail. That makes them the regression check for the move itself, so they should all pass unchanged.